Two places turn a glyph sheet into column bytes, and each has its own copy of the pixel loop: the terminal preview's column table and the loader's per-column encoder. Because the copies are separate, they can drift apart, so the preview might one day disagree with what the loader produces. Both should come from one shared encoding so they always agree.

Right now ColumnTableOfSheet builds each column byte itself. For every code and column it loops over GlyphHeight rows and sets bit `row` when the sheet byte at SheetIndex(code, column, row) is below PixelSetBelow. EncodeColumnByte in the loader does the same job with its own arithmetic. It works out firstRow and x from GlyphsPerRow, GlyphHeight and GlyphWidth and indexes SheetBuffer directly with SheetWidth. If one of these changes and the other doesn't, the preview and the encoder quietly disagree. The fix is one encoder, EncodeSheetColumn, which takes a raw sheet pointer plus column and code. The loader calls it on SheetBuffer, and ColumnTableOfSheet calls it on sheet.data(). The ColumnByte typedef moves into the shared header so both sides keep using the same type.

While I'm in ShowGlyphs, I also replace the snprintf "0x%02X" label with CodeText, which lets me drop the stdio include. I still need to confirm that CodeText gives the same four characters. The padding arithmetic `GlyphWidth + 1 - 4` depends on that label width. A test should check that the column table matches EncodeColumnByte for every code and column of a known font.